When AutoSize is on, the numeric input field only snaps to its font-derived height when it is painted. Before the first paint, or with the widget hidden, Height() reports a stale value. A font change or a SetBounds call leaves the wrong height until the next repaint. Assign copies the AutoSize flag but not the fixed vertical size policy that goes with it. The auto height should hold as soon as the flag, the font or the size changes, and a copied field should behave like its source.

Right now Paint() does the auto-sizing. When FAutoSize is set it computes Metrics().height() + 6, the height of "E0", and calls TCustomControl::SetHeight if that differs from Height(). It then overwrites G.H with the new height. So geometry changes are a side effect of painting: resizing from inside a paint is fragile, and anyone reading Height() in between sees the old value. SetAutoSize only changes the size policy, calls updateGeometry and calls Refresh. FontChanged resets FMetrics and bumps the font generation, but neither of them fixes the height. Assign assigns FAutoSize directly, which skips the size policy entirely.

I'll move the height computation into one private helper that returns early when FAutoSize is off and sets the height only when it differs. I'll call it from SetAutoSize, from FontChanged after FMetrics is reset (so Metrics() measures the new font), and from a Resize override before forwarding to TCustomControl::Resize. The resize hook is what pins the height when someone calls SetBounds with another height while the width goes through. The inequality check keeps the SetHeight call inside Resize from recursing endlessly, because the second pass finds the height already correct. Assign should call SetAutoSize instead of storing the flag, so the policy and the height come along. Paint then drops the block, and G.H stays at Geometry()'s value. The Keepable comment about bevels "placed by the height before auto-sizing" no longer applies. That condition now only matters for a field too low for its gauge, so I'll reword the comment.

The paint test that expected the height to change on paint becomes a test that sets AutoSize and checks the height. It then doubles the font size and checks again, calls SetBounds(0, 0, 200, 90) and expects the auto height with width 200, and finally assigns into a fresh TNumIO2 and checks that AutoSize is true and the vertical policy is Fixed. The header needs the Resize override and the private helper declared.